A table's border colour should fill only the frame around its cells, not the whole table rectangle. Today a region can only be a rectangle, an ellipse or a polygon, so the border fill cannot leave the cell areas uncovered. Regions need to support rectangular cut-outs.

A Region is one shape today: a rectangle, an ellipse or a winding polygon, each with its bounds and points. Contains tests a pixel centre against that one shape. Painting a table's border colour needs the table's outline minus each cell, and a polygon cannot express that cleanly. So I'll let a region carry a list of rectangles to exclude, added through Exclude and read through Holes. That works for any base shape and keeps the existing factories unchanged. Contains should reject a pixel inside any hole first, using half-open edges: Left and Top inclusive, Right and Bottom exclusive.

The holes also have to reach the backends. The GDI canvas should build the base HRGN and then subtract one rectangle region per hole with RGN_DIFF, deleting each temporary. The fake canvas should list the holes in its FillRegion line so tests can check them. Tests should cover Contains on hole edges and that a filled table border leaves its cells unpainted.